Saving files has gaps. A package's script comes out without its executable bit. A symbolic link standing at one of the program's own output names is written through, even when it leads outside the chosen folder or to nothing. Stopping the program mid-save with Ctrl-C, kill or a closed terminal can leave stray temporary files that build tools may pick up. The header also overstates how safe the in-place fallback is. Saves should set modes correctly, stay inside the chosen output folder, and leave nothing behind when interrupted.

Today Files::write takes only a path and bytes. It probably relies on QSaveFile for the temporary-then-replace step, so a new file cannot be made executable. The header says nothing about symbolic links, and nothing removes a temporary when a signal ends the process. The comment also says reserving the size first means running out of space cannot leave the file half old, half new. But an interruption during the in-place rewrite still can, so I'll correct that wording.

I'll add an options struct with a default argument rather than a second function, so existing callers stay unchanged. writePackage will pass the job's executable flag and its folder. writeIconSet, through writeImageFile, which needs a new parameter, will pass only the folder. Dropping QSaveFile lets me prefer an unnamed temporary linked in at the end. Where the folder can't hold one, a named ".NAME.XXXXXX" sibling is used instead, since the leading dot keeps build tools from picking it up. For signals, the handler may only touch atomics, plain bytes and unlink, so the temporary names live in a fixed table of 64 slots of 4096 bytes. A name that doesn't fit, or arrives when every slot is taken, simply goes untracked. The handler then exits with 128 + the signal number.

When a folder is given, confinement must resolve link chains, capped at 40 hops, and give a dangling link its target so it can be refused. It must also canonicalize the parent folder. Tests should check that a new file follows the umask while a replaced file keeps its mode, and that the executable bit is set when asked. They should check that links leading out of the folder or to nothing are refused while links staying inside are followed, that a failed write leaves no temporary, and that SIGINT exits with 130 after the temporary is removed.